When the station shuts down cleanly while events are still awaiting broker acknowledgement, subscribers on the status topic can see "offline" twice: once from the station and once more from the broker firing the last will. A clean exit should announce "offline" exactly once, with no will.

Today the test only checks that a late subscriber finds "offline" retained after `shutdown()`. A duplicate would pass, because the retained value is the same either way. The likely cause is in the publisher's shutdown path. When acknowledgements for published events arrive while the station is saying goodbye, the connection probably closes without a proper disconnect reaching the broker, so the broker publishes the will too. I need to check how `shutdown()` orders the offline publish, the disconnect and the socket close, and make it finish the goodbye even with acks still arriving, rather than just dropping in-flight events before closing.

The test should publish a burst of events, 20 is enough, right before `shutdown()`. It then counts status messages on the existing subscriber, subtracting the earlier "live" one, and expects exactly one "offline". A wait of 300 ms after that must not bring a second one, since a will fires late. The retained check with a late subscriber stays as it is.